When a page's renderer dies, the browser reloads the last address once per navigation. After that, any later death leaves the view blank with no explanation, even if much time has passed. A page that keeps crashing right after reload should show a notice with a retry action. A page that dies again much later should recover on its own.

Today the Qt host's rendererTerminated returns early whenever m_reloadedAfterCrash is set. That flag is reset only by navigate(), so it has two effects. A second death moments after the reload leaves a dead page with nothing said. A death hours later is never recovered. I want to know how long ago the crash reload happened, so I'm adding a QElapsedTimer, m_sinceCrashReload, to the header. It is started whenever a crash reload is scheduled.

A death within site_rules::kEndedAgainWithinMs of that reload goes to a new private endedAgain(BrowserView*). It shows the incoming page if needed, blanks the view, and posts a notice whose 重试 button navigates to the last address again. A later death simply reloads again. The WebKit host needs the same treatment. While reloading, a spare that may have died unnoticed should probably be retired. Tests should cover both cases: a second quick death shows the notice, and a late death reloads.